The launcher's two-line instruction box is built as a read-only plain-text editor. That is heavier than it needs to be. At start-up the editor lays out an empty page in the program's default face, which costs one extra font file read. The box should still show the same two lines in a sunken frame with the instruction colour. It must never take the focus away from the keys, and it should not add that start-up cost.

Today buildHeader makes Text1 a QPlainTextEdit. It turns the CR LF in kInstruction into LF, and the trailing break stays in the text, so the test expects a final "\n". It then sets read-only, NoFocus, no scroll bars and an arrow cursor, and a style sheet draws the inset border and background. The user can't edit the box and it never takes the focus, so an editor is the wrong widget. Its empty first layout in the default face is what pulls in the extra font file. I'll use a QLabel with a Panel | Sunken frame, a line width of 2, a margin of 2 and an indent of 6, aligned top-left. Its colours go on through the palette via ui::SetColours rather than a style sheet.

One catch: a label would show the trailing line break as an empty third line, so I chop the last character after the replace. The fixed height from the font metrics stays as it is. QLabel's default focus policy is NoFocus, but the test should check that anyway. The test should also check the object type, that the text has no trailing newline, the sunken shadow, and NoFocus. The QPlainTextEdit includes go from both files.